When an authorisation or state change reaches the AFIP but its answer is lost, the outcome is unknown. Examples are a gateway's 504 page, a body cut off mid-way, a dropped connection, an answer naming another CPE, or an unparsable field. The fake agency used in the tests cannot produce these cases. It needs to, so the tests can prove such a CPE stays pending, is resolved by asking the agency, and is never authorised twice.

Today the fake agency WscpePrueba has, among others, three knobs. It can answer "Token Vencido" once, stay silent for the next autorizar, or stay silent for everything. Silence is one way for an outcome to be unknown. Real failures after a write look different, though: an HTML 504 from a gateway, a 200 truncated halfway, a reset connection, a well-formed answer about a different CPE, or a number field that doesn't parse. There is also the case where the request is lost before the agency acts on it.

I'll add a one-shot QString knob, fallaEscritura, that names the failure and is cleared once used. The agency still does the write, so a later query finds the CPE. The exception is "perdida", which returns a 504 before anything is granted. I'll also add rechazarConsultas, so that ConsultarCPEAutomotor returns a 504 page and the resolve path can fail too. The test fixtures' init must reset both knobs. Tests should check that there is exactly one AutorizarCPEAutomotorReq and one pending row, and that each failure's message text is reported.